A failed download from the logger destroys data that was fine before it started. Today the target file is emptied the moment a records or temperatures download begins, so a cut cable, a full disk or a refused count wipes out an earlier good download of the day. A partial write on a full disk can also pass unnoticed in the temperatures download. After a stop the logger keeps sending into the next command. Absurd record or channel counts are not reliably refused. I want the old file left untouched unless a download finishes cleanly, the data received so far kept beside it, and the error message to say where that data is.

Right now `createFile` opens the target with WriteOnly|Truncate before anything is asked of the logger. From that moment the previous content is gone. `downloadRecords` at least compares the bytes written with the bytes given. `downloadTemperatures` only checks `write() < 0`, so a full disk that accepts part of a buffer without complaint produces a short file with a record count that is wrong. When the counts are refused, the file is closed empty and the earlier download is lost for nothing. When a temperatures read stops partway, whatever was pooled is still written over the target as if it were the day's file. There is a further problem with the counts: they go through `std::max(0LL, …)` and then `static_cast<int>` before the limit check. A huge value can therefore wrap, and a negative one is quietly treated as zero.

My approach is to write into "<name>.part" beside the target and rename it over the name only when the download ends well. After a failure the target stays as it was. The .part is kept if it holds anything, and the error message names both files. `result.path` is switched to the .part so callers point the user at the data that actually exists. An empty .part is simply removed. I'm not using QSaveFile, because on failure it throws its temporary away under a random name, and keeping the received lines is the whole point. I'm also not using QFile::rename, because it refuses an existing destination. std::rename replaces the name itself, and that also means a symlink standing at the target is replaced, not written through. Before opening, I remove whatever stands under the .part name and open it NewOnly for the same reason. A directory that already has the target's name gets its own message. The errors from creating the file carry a number (`kFolderMissing`, `kInvalidName`) so callers can tell the cases apart.

Every write goes through one helper that treats a short write as failure. When Qt reports no error, the helper gives "il disco è pieno" as the reason. Close, and then rename, are checked on commit.

After a stop caused on our side, the logger is probably still streaming. The line has to be drained, or the next command reads leftovers. I skip draining when the stop is TimedOut, LineLost or Port, because then the logger is silent or the line is gone. Records drain to `kEndOfText`, and only when the end mark wasn't reached. Temperatures have no end mark. A failed drain is appended to the reason rather than replacing it. Draining and the wait for the counted request can take a while. So both downloads take a notice callback for messages like `kDraining` and `kWaitPlease`. That means sending the counted command and reading the two count fields myself instead of going through `link::request`. Every caller of both downloads needs the extra argument, and the UI side probably needs a look to show the notice.

The counts are kept as long long and checked for negative values and upper bounds before anything is reserved or narrowed. The refusal message quotes the received text, trimmed and capped at 24 characters, not a value that may have wrapped. The refusal also drains and keeps the .part like any other stop. A truncated temperatures read still writes what it has, but only into the .part, and it returns with `stopped` set without committing.

Tests should pin down several things. A failed download must leave an existing target byte-for-byte unchanged, with a .part holding only complete lines. An empty .part must disappear. A short write must be reported as an error. A symlink at the target must be replaced. A directory at the target must give `kInvalidName`, and a missing folder `kFolderMissing`. Negative, oversized and overflow-sized counts must be refused with the target untouched. A clean run must leave no .part behind.